A device can be made today from a connection text whose serial port name or parity letter holds a line break, or brackets that name a section. Saving such a device writes that text into the settings file as it is. The file then gains extra sections and keys, or a device made from it gets different settings. Such texts should be refused when the device is made, with the invalid-argument result (0x80000002), and the device count should treat them as no device. Ordinary names, including those with one bracket, "=", or a lone carriage return, must still save and come back byte for byte.

IniFile::Save writes every section's texts into the file unchanged, with CR LF line ends. When the file is read back, a line feed inside a value starts a new line, and a line holding both brackets reads as a section header. So a port name such as "ttyS0\r\n[Zone]\r\nx=1" or "COM[2]", or a parity of "\n", saves a file that does not read back as the device that wrote it. I am giving IniFile a ReadsBack check. It parses the text Save would write and compares the result with the sections, minus what the reading rules drop anyway (spaces, and entries left empty). Save then refuses to write, setting EINVAL and leaving the file alone, when that check fails.

I could escape these characters instead, but that changes the file format that other readers probably rely on. Refusing the texts keeps the format as it is. Failing only at save time would be too late, though. The device should not exist at all, so creating it probably has to apply the same rule to the port name and the parity letter and return InvalidArgument. Kvlab_GetDeviceCount should report 0 for the same texts. A network device keeps no port name, but its parity letter still goes into the file, so it needs the same check.

The test should cover both outcomes. Rejected texts must give InvalidArgument, a null handle and a count of 0. Accepted ones must give a count of 1 and save successfully. The saved file must equal SettingsFileText built from the expected settings, and a device restored from that file must return the same port name. The accepted cases need a single "[" or "]", "=", and a lone "\r". The edge cases on the other side are brackets in reverse order, "]COM[", a trailing "\n" in the port name, and a network text with "\nE" as its parity.